Several test files each build their own random distance triangles with slightly different, hand-written loops. This code is duplicated and its choices drift apart. The tests should share one way to generate random instances for a given size, median count and distance kind, so they stay consistent and are easier to extend.

Here random_instance builds the upper triangle inline. For the whole case it draws rng() % 50, and otherwise a uniform float in [0, 100). It hands the triangle to testing::make_state and then calls relax to build the candidate lists. The equivalence test, the certify test and the relaxation-value test each have their own near-identical loops, and one carries its own Kind enum covering whole, fractional, tied and tied_fractional. I'm moving that generation into a shared helper. It takes n, p, a Distances kind and the caller's rng. This file then only picks whole or fractional and keeps its relax call.

The shared helper probably has its own value ranges, so the exact numbers drawn here may change. Nothing in this file depends on particular values, only on instances being random and reproducible from the rng. Because the helper builds the state itself, this file no longer needs state_builder.hpp. Other tests that still call make_state directly keep that include. I should confirm that the existing tests here still pass with the new distributions.